When the client is told to quit (a quit timer, SIGTERM, or closing) while an add-in is still processing events inside its own work, such as waiting for the server during start-up or pausing between mails in a scan, the add-in's name space and library are released underneath it. That work then carries on with them. Quitting should instead wait until that work has returned to the main event loop. The add-in's lists and settings should still be written.

Today `ClientProgram::shutdown` sets `stopping_` and, in the same call, closes the windows, disconnects the add-in and unloads it. The quit timer and signals can fire inside a nested event loop: a processEvents in the import scan, InternetTransfer's wait in GetChunk, or the server test's `wait.exec`. In that case the teardown runs underneath code that will go on using the name space. My plan is to mark those nested loops with a scoped `gui::NestedEvents` guard. `shutdown` then records that a quit was asked, shows the status message once, and, if `gui::insideNestedEvents()` is true, restarts a repeating 20 ms `deferredShutdown_` timer that calls `shutdown` again. The real work moves into a private `tearDown`. I could have posted a single queued call instead, but that could land inside yet another nested loop, so retrying is the safer choice.

The destructor must call `tearDown` directly, because deferring is pointless once the object is being destroyed. `tearDown` stops both timers and prints the status only if `shutdown` has not printed it already. The import form should use `gui::DoEvents` rather than calling processEvents directly, so that its loop counts as nested. A process test should start the client with `--quit-after 0` and, separately, send SIGTERM while a slow server delays start-up. It should check that the client exits cleanly and has saved the add-in's lists and settings.